The short-trend chart is only a drawing, so a screen reader finds nothing in it. Blind users cannot tell which chart it is, what interval and period it covers, or which channels are plotted and which are switched off. The chart should expose this as text.

TrendPlot already builds the texts that sighted users see. TitleText gives the chart's title, InfoText gives the interval, period and sample count, and LegendText gives each channel's legend line. The widget paints all of this but sets no accessible name or description, so assistive technology sees an empty widget. I'll add two TrendPlot methods that reuse those same texts, so the spoken words always match what is painted. The name is the title with a "Short-trend chart:" prefix. The description is InfoText followed by one line per used channel.

Whether a channel is switched off lives in the TrendView, not the plot, so the description takes the view as a parameter. Unused channels are skipped, and switched-off channels are still listed with "(switched off)" appended. The widget has to set these texts at construction and refresh them whenever ViewChanged fires. With no plot set, it falls back to a generic "Short-trend chart" name and an empty description.

A test should check the description's line count and the "switched off" marker after a channel is toggled. SetPlot probably also needs to call Describe, unless it already emits ViewChanged; I should check that.